"Auto" oversampling now aims to run the clipper at about 768 kHz whatever the session rate, so a master sounds alike at every rate. The plugin-format load check still expects the old 48 kHz latency and would wrongly fail against the new "Auto" latency.

This check loads the plugin in a host format, runs the message loop for 300 ms so latency changes reach the host, and then compares getLatencySamples() with a fixed figure. Today it expects 375 samples at 48 kHz: 5 ms of look-ahead (240), plus 74, plus 61 from the 4x oversampler. With the new "Auto", 48 kHz still uses the 4x oversampler but refines the clipper to 16x. The unit tests give the Auto slot 61 + 2, since the refined clipper's 8 samples at 4x come to 2 at the base rate. So the host should now see 240 + 74 + 63 = 377.

I am keeping this as a literal number rather than working it out from processor accessors. This harness sees only the generic AudioPluginInstance, and a fixed value also catches a latency that never reaches the host, through VST3 messages or the LV2 port. The comment should say why the figure is 377. The unit tests already pin down the parts of the sum.